In a narrow window, the monitor workspace sits beside the input panel. Its header title is squeezed or cut off to make room for the view buttons. The header should stay readable at narrow widths, with the view buttons moving below the title instead of crowding it.

Today the header in the MonitorWorkspace constructor is a QHBoxLayout with spacing 3. The title is added with stretch 1 and given an Ignored horizontal size policy. The view buttons follow on the same row. Ignored means the layout can shrink the title to almost nothing, so in a narrow window the buttons keep their width and the "监看工作区" text is clipped. A single horizontal row can never give the title enough room there.

I'll replace the row with the project's FlowLayout, which the canvas draft toolbar is also moving to, using the same spacing of 3. The buttons then wrap onto a second line when space runs out. The title switches to Expanding and loses its stretch argument, which FlowLayout probably doesn't take. Two things still need a look: how FlowLayout handles heightForWidth inside the parent layout `main`, and whether the exclusive button group behaves the same after wrapping. A 640-pixel-wide screenshot with each inspector tab should confirm the title is readable and the buttons wrap cleanly.